The grid header has its own rectangle type for the repaint clip, and it still takes the view as TViewState. The view class is being renamed to TBoardView, and the project has a shared integer point and rectangle type. GridLines should take the renamed view and the shared rectangle. That way callers pass the clip they already hold, with no copy into a grid-only struct.

Right now the grid header includes render/view_state.h and defines TWorldClip, a struct of four int32_t fields (Left, Top, Right, Bottom) whose corners may come in any order. GridLines takes a const TViewState& plus that clip. The view header is becoming render/board_view.h with class TBoardView. Its own TPixelPoint is giving way to TIntPoint from geom/int_point.h. Keeping a private rectangle type next to a shared one only forces conversions at call sites, so I drop TWorldClip and take TIntRect instead.

The "corners in any order" promise has to survive. The old comment on the struct goes away, so I move that wording into the GridLines comment. The implementation already orders the corners with std::min and std::max when it builds clipX and clipY. It only needs its parameter types changed and its field names changed to left, top, right and bottom. Callers that built a TWorldClip still need a look. A test should pin down two things: a reversed clip (right < left, bottom < top) gives the same lines as a normal one, and a hidden grid gives an empty picture.